Every link exchange (the base LinkExchange, ReadExchange, WriteExchange and the ones derived from it) takes the entire application state. As a result, each one can reach the document, the session and the test-mode data, however little of that it uses. That hides what each exchange really depends on and makes the exchanges hard to build in isolation, for example in tests. Each exchange should receive only the parts of the state it actually needs.

Today the LinkExchange constructor takes an AppState and keeps it as the protected member app_. The base class only ever reaches into app_.session: it reads comPort when opening the port, reads and sets radioInProgramMode, and reads languageChinese for the link-error box. So the base should take a Session& and store session_, and nothing in it needs the document or test-mode data. I include model/document.h and model/session.h instead of model/app_state.h so the header no longer depends on the full aggregate.

ReadExchange and WriteExchange work on the document image. ReadExchange copies image at construction and copies it again in resetForRetry. Each of them takes a Document& alongside the Session& and keeps its own document_ reference. I drop explicit since these are now two-argument constructors. Subclasses defined elsewhere also have to change. TuneDataExchange needs the document only for the band code, so it takes a const Document&, plus a TestModeData for its rows. MainWindowExchange holds a TestModeData& for blockCounter and radioInfo, and GetDOVInfo narrows to take TestModeData. Everything that constructs these exchanges, probably the windows, must pass the pieces separately. Those call sites still need a look.

One thing to be careful about: the references must outlive the exchange, the same lifetime rule that applied to AppState. A test should construct a ReadExchange from a standalone Document and Session. It should check that resetForRetry restores copy_ from the document image and that an EndCommand send clears the session's radioInProgramMode.